The filter chain's `apply_png_predictor` carries its own copy of the PNG row-unfiltering loop, covering the Sub, Up, Average and Paeth filters. The document decoder already has a routine that undoes the same predictors. Keeping two copies of that arithmetic means they can drift apart, and a fix made in one place is easy to miss in the other. I want the filter path to use the shared decoder for the actual unfiltering. It must keep its current behaviour of failing the image with "invalid PNG predictor" when any row's tag byte is above 4.

Today `apply_png_predictor` checks the parameters and computes the row length in bytes, returning empty when that length is not smaller than the input. It then unfilters every whole row itself. It derives `bpp` from bits per pixel, clamped to at least 1 and at most the row length, keeps a `prev` buffer for the row above, and applies Sub, Up, Average or Paeth. For Paeth it already calls `document::paeth_predictor`, so it half-uses the document code anyway. Any row whose tag byte is greater than 4 throws `PdfError::decode_error("invalid PNG predictor")`.

The document module has a `document::apply_png_predictor` that takes data, columns, colors and bits per component. Calling it directly is the obvious way to remove the duplication. The catch is that the document decoder copies rows with an unknown tag through unchanged, while this path treats such a row as a failure of the image. So before delegating I scan the tag byte of each full row, at offset `r * (row + 1)` for every `r` below `data.size() / (row + 1)`, and throw the same error as today. That keeps the strict behaviour without adding a strictness option to the shared routine, which other callers probably rely on being lenient. The early-out for an oversized row stays as it is, so the narrowing casts of columns, colors and bpc only happen after validation.

I still need to confirm that the shared routine computes the byte stride, clamps `bpp` and handles a trailing partial row the same way the local loop did. Tests should cover tag 5 in a later row still throwing, each filter type giving identical output, and sub-byte bits per component.